The Unix link test fixture builds and removes its own scratch directory: it calls mkdtemp without checking the result and deletes the directory by running rm -rf through the shell. Other control tests are being cut down to shared helpers. This fixture should use the project's common temporary-directory handling so setup and cleanup behave the same everywhere.

Today UnixLinkTest overrides SetUp to call LoopTest::SetUp, then fills a template under /tmp with mkdtemp and builds path as dir + "/link". TearDown shells out to std::system("rm -rf " + dir) before LoopTest::TearDown. mkdtemp's return value goes straight into a std::string, so a failure is not caught. A shell command in a test is also brittle. The test utilities already offer helpers such as list_dir and read_file, and testutil::TempDir appears to own a directory for its lifetime. I want to hold one of those as a member, built with false. What that argument controls still needs a look. Then SetUp, TearDown and the stdlib.h include can all go.

The order of the members matters. dir and path are initialised from tmp.path(), so tmp has to be declared before them. Making them const fits, since nothing reassigns them. The directory now exists from construction, before LoopTest::SetUp runs. It is removed when the fixture is destroyed, after TearDown, and it should be checked that nothing in LoopTest relies on the old order. The existing test, which binds a socket at path, should pass as before.